An installed client (program folder owned by another user, e.g. root) cannot write beside itself. Config.ini, snapshots and recordings then fail silently and settings behave as empty. When the program folder is not writable, settings should go to the user's config folder and media to the user's pictures and videos folders. Unpacked or build-tree copies keep working as today, and stored paths are honoured.

Today `config()` opens Config.ini in the application directory, or in the test override. The snapshot, record and alarm-record defaults all hang off `baseDir()` through `defaultFolder`. Start-up tries to loosen the program folder's permissions so this works. For an installed copy that attempt fails and nothing can be saved. I don't want to always move to XDG locations, because portable copies already keep their Config.ini beside the program and would lose it.

So I'll add `isPortable()`: true when a test override is set or the application directory is writable. I'll also add `configDir()`, which returns `baseDir()` when portable and otherwise `$XDG_CONFIG_HOME/thermava`. Default folders pick pictures or movies plus "Thermava", falling back to the home folder if Qt returns an empty location. Stored values still win. `isPortable` takes `g_storeMutex`, which `QMutex` does not allow twice, so `config()` must compute the folder before it locks. The header comments need to describe the two modes. Tests should pin down that a base override counts as portable, so its Config.ini stays in the temporary folder.